The GIF reader test keeps its own private way of reading the pixel indices out of a loaded DIB, and it looks up palette colours through a fixed 40-byte offset. Other GIF tests, such as writer, save and editor round-trip tests, need the same things. They need the indices of a 1-, 4- or 8-bit packed DIB, the colour of each pixel through the table, the editor's calls as (command, value) pairs, and a copy of a document record held in a memory block. These helpers should live in the shared GIF test support so every GIF test uses one implementation.

The reader test defines `indices` in its anonymous namespace. It walks the DIB from the top row down using `vc::dibBitsOffset` and `vc::dibRowBytes`, and unpacks 8-, 4- and 1-bit rows. The colour check then reinterprets the bytes at offset 40 as `vc::GifRgbQuad` and builds `Rgb` values itself. That offset only matches a 40-byte header. To reuse the logic, another test would have to copy it. I will move `indices` verbatim into the `gifsupport` header, since its unpacking is already correct: the high nibble comes first for 4-bit and the most significant bit first for 1-bit. Beside it I will add `tableColor`, which finds the table at `biSize` instead of at 40, and `colors`, which maps every index through it. The reader test then compares `colors(...)` against the giftopnm reference directly.

Other GIF tests will probably want to compare the editor's call sequence and to inspect document records. So I am also adding a `Calls` alias and a `calls(FakeEditor)` that pairs each call's command with its value. Alongside that goes a `recordOf<Record>` template that memcpys a record out of a `VcMemLock`ed block and unlocks it again. This needs `support/fake_editor.h` in the support header. Because that header now pulls in the fake editor and, probably, the gtest and library headers through still_support.h, the reader test can drop its own includes of gtest, cstring, entry/image_block.h, fake_editor and library_test. I still need to confirm that cstring reaches the header for `std::memcpy`. The reader test keeps its local `Pixels` alias, which stays compatible with the returned `std::vector<unsigned>`.

The existing giftopnm comparisons should pass unchanged at every depth. A mismatch would point at the table offset or at the unpacking.